Copying into the target database is slower than it needs to be: the writer gathers a group of rows, sends it, and waits for the server before it gathers the next group. Sending should overlap with gathering, so that one group is in flight while the next is built. Error reporting must not get worse. A failed group still has to be retried row by row, failures must reach the listener in row order, and the written, failed and skipped counts must still add up to the rows read.

Today the writer works strictly in sequence. It fills a batch, sends it, and if the server rejects it, it retries that batch row by row and reports each bad row with the server's reason before it touches the next batch. That sequencing is what gives ordered reports for free. I want to move the send onto a single background thread, `TSendThread`, with Start, Wait, Run and Busy. Only one job runs at a time, any exception is handed back through Wait, and destruction waits for the running job to finish. A pool or a queue of several sends would break the ordering guarantee and would share one connection among threads, so one job in flight is the limit.

The hard part is a failed group. When Wait returns an error for group N, group N+1 may already be gathered. The row-by-row retry of N has to run, and its failures have to reach the listener, before group N+1 is sent. Otherwise reports arrive out of order, or the skip and failure counts mix between groups. Run lets the retry happen on the caller's thread with the same error hand-back. Both write modes, values array and loader, need the same handling. I still need to check where each one builds its group.

Tests come in two layers. The unit tests pin down TSendThread: jobs finish in start order, errors come back through Wait, Run stays on the caller's thread, and destruction blocks. The database test uses 4500 rows with overlong values at rows 5, 2100 and 4499, so the failures probably land in different groups, with rows 3 and 4400 already present as skips. It checks that the failures arrive in order at indices 4, 2099 and 4498 (the indices are zero-based), that there are 2 skips, that the counts add up to 4500, and that the pre-existing 'old' rows are untouched.